The hand-drawing board's category buttons show bare internal kind words such as "流计单", "流表双" or "双掷". A pupil cannot read these, and they do not match the main window, where each category shows its symbol. Each button should instead show the category's first symbol beside a readable name, and stay visibly pressed while that category is the tool. The note and arrow buttons should use the main window's pictures. Two related faults should also go. The page arrow drifts under the hint box. The wire-colour line stays blank when the board first opens, when it should show black.

Right now `boardCategoryNameTable` holds literal category strings, and `relabelBoardCategoryButtons` writes those strings onto each radio button with `setText`. The text is exactly the internal kind name, so pupils see "流计单" where they should see "电流计". `boardKindSlot` keeps its own name-to-slot table. That is a second copy of knowledge that the kind info probably already has. I plan to build the name table from the `kind::` constants, the same way `shapeCodeCategory` now does, and to have `boardKindSlot` return `kindInfo(category)->boardSlot`, with 0 when the kind is unknown. I still need to check that the `boardSlot` values match the old table: 电源 1, 开关 2, and so on up to 二极管 14.

For the pictures I keep a list parallel to the names: `boardCategoryPictures`. It is built once in `onBoardCreated` and cleared in `onBoardClosed`. For each placing category it draws the first shape code of that category with a readable label: 1 for the source, 5 for the switch, 9 for the double throw, and so on up to 47 for the diode. After those come the main window's palette pictures 19 and 20 for the note and the arrow. That gives 15 entries, one per name. Labels are written separately from the kind names because the readable words differ from the internal ones.

A QRadioButton cannot draw a different icon for the checked state. So I store a plain pixmap and a pressed pixmap as properties on the button, and swap the icon whenever `toggled` fires. A style sheet hides the indicator and padding so the picture fills the button. The clicked handler was written twice, once for the first button and once for each copy. I move it into `connectCategoryButton` so that the style, the toggle hook and the click behaviour stay together.

Inside `relabelBoardCategoryButtons`, the index has to include `boardCategoryScroll`, and the picture and the name must use the same index. That keeps scrolling consistent. The text becomes empty only when a picture exists. A null picture falls back to the name, so the button never ends up blank. The name stays in `accessibleName` and the tooltip. `setChecked` runs with auto-exclusivity switched off, and if the checked state does not change, `toggled` does not fire. So I call `showCategoryButtonState` explicitly afterwards. Otherwise a scroll could leave the pressed picture of the old category on a button.

Two smaller faults belong here too. `layoutBoardPartsBox` moves `pageLabel_` to just below the last button, at 220 + 24·count + 4, and that lands under the hint box. I place it once at the right end of the box title, at 59,196, as the main window does, and stop moving it. Also, `boardColour` is reset to 0 on opening, but the wire label's palette is only set in `pickBoardColour`. I move that palette code into `showWireColour` and call it from both places.

Tests that look buttons up by `text()` will break, so the lookup helper must use `accessibleName()`. A new test should check for 15 pictures that are all distinct. It should also check that a button's rendering shows dark symbol lines, that the icon is the pressed picture while the category is chosen and the plain one otherwise, and that the state follows a click and a scroll.